The VGA renderer redraws every scan line of every frame from scratch, even when nothing the picture depends on has changed since the last frame. A static DOS prompt or a paused game costs as much to render as full-motion video. Rendering should reuse a row that is already correct when its inputs are provably unchanged, and redraw only what a register, DAC, font or video-memory write actually affects. The output must stay pixel-identical, including text and cursor blink, palette-source toggling and double scan. The hot 256-colour and double-width planar loops should also be cheaper.

Today `renderLine` marks the monitor row drawn and does one cheap thing before drawing. If the line is the double-scanned repeat of the row above and `previous_` has the same `rowStart_`, `rowScan_` and `s_.generation`, it copies that row. In every other case it runs the full renderer, and `renderActive` fetches the plane offsets and decodes text or graphics again. Frame after frame, most rows get exactly the same pixels written into `frame_.pixels` again.

The obvious test for "unchanged" is the global `generation`, but it is too coarse. `Vga::writePort` bumps it on every port write, including the map mask, the memory mode, the graphics controller and the start-address registers. None of these change what is on screen directly. Any video-memory store anywhere also invalidates every row. So I record per row what it was drawn from: the line, `rowStart_`, `rowScan_`, a phase byte, and the generation at draw time. The state keeps finer stamps for comparison: `registersChanged` for registers and DAC, `fontChanged` for plane 2, and `blockChanged` per 64-offset block of plane memory (`kBlockShift` 6). A row is skipped when its source inputs match and `unchangedSince` finds nothing newer among these stamps. For a display line that means no register change, no font change in text mode, and no store into any block its offsets touch. For a border line only the registers matter. Checking the blocks needs this line's offsets before the decision, so `fetchOffsets` moves out of `renderActive` into `renderLine`. It also records `lastChars_`, so the block walk covers exactly the characters fetched.

The phase byte carries state that changes without any write. It holds the palette-source bit of `acIndex` and, in text mode only, the cursor and character blink phases derived from `framesShown_`. Leaving these out would freeze the blink. In the other files, `setRegister` and `setDacEntry` now count only real value changes. Writes to sequencer index 2 and 4 and to CRTC 0x0C and 0x0D are not counted. The start address still reaches rows through the latched `rowStart_`, which the source comparison already covers. A change of the attribute index still bumps `generation`, so the double-scan copy is not carried across it. `storeBlock` marks the stored range, and returns early for a zero count so that `offset + count - 1` stays valid.

Some edge cases need care. A skipped row must still set `rowDrawn_` and update `previous_`, so that the next row's double-scan check behaves as it would after a real draw. In `finishFrame`, a row not drawn this frame is cleared to black, and its `RowSource` must be reset too. Otherwise a later frame that reaches that line again with the same counters would wrongly trust pixels that are now black. The default source line of -1 guarantees that the first match fails.

For the inner loops, I keep a table of DAC colours duplicated into both halves of a `uint64_t`, rebuilt only when `registersChanged` differs from `dacPairsAt_`. The 256-colour path with 8-dot characters then writes each pixel pair with one 8-byte `memcpy`. The 16-dot planar path does the same from `attributePairs_`, which `buildAttributePalette` fills alongside `attributeRgb_`. Unroll pragmas go on the fixed-count loops. These are pure speedups with identical output.

Tests should pin down several cases. A store into a row's block must change that row on the next frame. A DAC or attribute write must repaint. A font write in text mode must repaint. The cursor and character blink must still toggle on a static screen. A start-address change must move the picture. A line that was blanked and then shown again must be redrawn, not left black. The output of the 256-colour and 16-dot planar modes should match the per-pixel writes they replace.